Search today only works inside one kind's group of records. It cannot search every kind at once, and it cannot show why a record matched. A "Search everywhere" window should list the found records of every kind, and each one needs a short line of its text around the matching word, with that word highlighted. That lets the user see which record is the right one before opening it.

SearchExpression splits a search text into words the way the index's tokenizer reads them: letters, digits and marks, capped at kMostWords. It turns each word straight into a quoted prefix term. I need those same words again to build a result snippet, so I'll split out SearchWords and have SearchExpression quote its output. That avoids a second, slightly different splitter. SearchSnippet then folds both the record text and the search (lower case, canonical accents off, one character per character) so positions in the folded text line up with the original. It takes the earliest position where any search word starts a word, meaning the position is 0 or follows a non-letter-or-number. It widens the bold part to the whole word and keeps up to kBefore characters before it and kAfter after it, with an ellipsis where the text is cut. Whitespace runs, including "\r\n", collapse to one space, and every piece is HTML-escaped separately so the only markup is the bold tags.

The tests in this file should pin down these cases: a match that ignores accents and case, and keeps newlines as a single space. Of two words, the earlier match in the text wins even when it comes from the second search word. A match inside a word doesn't count. HTML in the text is escaped. A long text gets trimmed with ellipses at exact widths. When nothing matches, the text's start is shown.